The verify schedule's rules (which types exist, what ranges each field takes, and how the "enabled,type,..." text is read) live only inside the events-side schedule class. The console also needs to show and edit that schedule, and any second copy of these rules would drift from the agent's. Both sides should share one definition of the schedule value and its text form, so they accept, reject and display the same schedules.

Today CVerifySchedule holds its own enabled_, type_, hour_, minute_, day_ and count_. Set validates by type: daily needs hour 0–23 and minute 0–59; weekly needs day 0–6 and monthly day 1–31, each with hour and minute in range; the every-minutes and every-hours types take a count, and a count of zero or less disables the schedule but still returns 1. An unknown type disables it and returns 0. Parse splits the text and wants 4 fields for daily, 5 for weekly or monthly, and 3 for the interval types. A missing field or an unknown type reads as off, while an empty field reads as 0. None of this is available to the console.

I plan to move the value and its validation and parsing into a type in the message layer. CVerifySchedule keeps one member of that type and forwards Set, Parse, disable and the accessors to it. The enum keeps its name and numbers, but each value is defined from the shared type's constants, so the numbers on the wire cannot split. computeNext stays here because it needs the clock. It reads the fields through the member, and I copy day into a local int so the weekday and month arithmetic stays signed, as it was with the uint16_t field. disable still has to clear both type and enabled.

Tests should pin down that Set and Parse return and store exactly what they did before, including the non-positive count case, the unknown-type return of 0, and the short-field and empty-field readings. On the console side, the fake agent probably needs a way to refuse a property write with a given result and to answer one pending record at a time. That would let a test check how the console reports a refused schedule write.